Two test files each carry their own private helper that produces filler bytes for synthetic MP3s: bytes that hold no frame sync and never spell "ID3". The two copies have the same body under different names (otherBytes in one file, strayBytes in the other). If one copy is changed, the files will quietly build different test data. We want a single shared definition next to the other MP3-synthesis helpers, used by both test files, with the generated bytes unchanged.

In this test file, otherBytes(size, seed) fills a QByteArray with values from 1 to 0xFE, drawn from a QRandomGenerator seeded with seed, and then replaces every "ID3" with "ID4". It is used for the picture payload in tagWithPicture (seed 5), for the bytes before the tag (seed 7), and for the bytes between the tag and the audio (seed 8). The model test has its own strayBytes, which is the same function under another name. That duplication is all that is wrong here.

I'll put strayBytes in the Mp3Synth namespace, next to framesInsideOtherFormat, where the other byte-building helpers for synthetic files already live. I'll document it in the header: no zero byte, no frame sync, never "ID3". Then I'll delete both local copies and call Mp3Synth::strayBytes at every call site, keeping the same seeds and sizes so each test builds the same bytes it builds today. I'll keep the strayBytes name over otherBytes because it says what the bytes are. This file no longer uses QRandomGenerator, so its include can go. The synth source needs QRandomGenerator instead, and I still need to check that it includes it. The model test's anonymous namespace will be empty afterwards, so I'll remove it.

No new test is needed. The existing data-driven cases are the check: they should pass unchanged, because the shared function produces the same sequence for the same seed as both local copies did.